The executable tests that drive the program with keystrokes are flaky on a busy machine. After a Tab or Shift+Tab, they read the focused control right away and expect it to have moved already. When the program is slow to act on the key, an assertion fails or FocusOn stops Tabbing early, even though the program behaves correctly. The focus checks should give the program a reasonable moment to move focus before judging it. They must still fail with the real name when focus ends up on the wrong control.

Right now CalculateWithKeys, the tab-order test and the selection test all call PressAndSettle and then compare NameOf(program_->Focus()) at once. FocusOn loops up to 12 times. Each pass checks whether the focus is the wanted box and, if not, presses Tab. It never checks that a Tab took effect before pressing the next one. Whatever "settle" means in PressAndSettle, it is clearly not enough for the focus change to show under load. The result is either a stale read or keys piling up, so that a later check lands on the wrong control.

I want a small helper, FocusOnceSettled, that waits with WaitUntil until the focus is the expected Box, for up to 3000ms. It then returns NameOf of whatever has focus at that point. Returning the actual name, not a bool, keeps ASSERT_EQ and EXPECT_EQ messages useful. A real tab-order bug still fails, just up to three seconds later, and it reports the wrong control. Every "press, then check the name" spot switches to it, and so does the Shift+Tab path in the order test.

FocusOn needs different handling, because it does not know which control comes next. So for each Tab I remember the focused HWND from before the press. Then I wait up to 3000ms until the focus differs from it. That makes each Tab count before the loop tests again. If focus never moves, as at a dead end or when only one control can take focus, the wait just times out and the loop goes on. The 12-press cap is unchanged. The final ASSERT_EQ still reports where the focus stopped.

The window tests elsewhere are changed too: they call the handlers directly rather than sending clicks. That is a separate problem, where an error box would hang the test, and it does not touch this file's timing. The tests to watch are those already here. They should pass reliably, and a genuine focus or order regression should still fail with the name of the control that actually has focus.